The simulator's command-line tool has no way to look at or change the ticket state that the running simulator keeps. A tester who wants to see which tickets each simulated server holds, or to shorten the ticket expiry to exercise timeout paths, cannot do it from the command line. Reset also cannot clear tickets on their own. I want a `kovra-sim tickets --state DIR [--expiry_ms N] [--server N]` command that prints ticket state and can set the expiry. I also want `reset --what tickets` to be accepted, with both listed in the usage text, so that ticket-related scenarios can be scripted like counters and faults.

Today the command-line front end sends a fixed set of subcommands to the running simulator's control endpoint. Those are mint, corrupt, coin, counters, reset, stop, fault, faults and unfault. For each one, `control` copies a whitelist of known option names into the request parameters and posts them to a path named after the command, or to `/shutdown` for stop. Anything not on that whitelist, apart from `multi`, is dropped without a word. An unknown command falls through to `usage()`. So even though the simulator side now answers `/tickets` and accepts `tickets` as a reset target, the tool has no way to reach either.

The fix belongs in the same dispatch pattern, not in any new mechanism. I add "tickets" to the set of commands in `main` that route to `control`, which maps it to the `/tickets` path by default. I also add "expiry_ms" to the forwarded parameter names. The existing "server" entry already covers `--server`. I considered giving tickets its own request builder, but the generic path already does exactly what's needed.

One subtlety is that the tool posts every call. The server handler treats a POST without `expiry_ms` as a read, and it only requires POST when an expiry is actually given. A plain `kovra-sim tickets --state DIR` therefore just prints the JSON, and adding `--expiry_ms N` sets the value and then prints. The server bounds expiry to 1 through 3600000 and the server id to -1 through kSimServers - 1. The defaults are 0, meaning no change, and -1, meaning all servers. Validation stays there, and the tool forwards the raw strings. Reset needs no code change here, because `what` is already forwarded. Only the header comment and the `usage()` text need to mention `tickets` alongside the other reset targets and the new command line.

A test should check that `tickets` reaches the simulator and returns the ticket JSON. It should check that `--expiry_ms` is forwarded and takes effect, and that `--server` narrows the output. It should also check that `reset --what tickets` succeeds against a running simulator and that an out-of-range expiry comes back as the 400 error, not being silently dropped.